The benchmark times the plain per-pixel loop against the fast engine for the JN18EU centre and prints their speed-up, but it says nothing about the gap-free map. That map now backs the exports, the posters and the renderer's fill option at sizes well above 600. Nobody can see what it costs next to the engine at the same 600-pixel size, or how it behaves at a much larger size. The benchmark should time it for the same centre at 600 and at a larger size. The summary should also say how many times the engine's time the gap-free 600 map takes.

Today the benchmark registers BM_Generate_JN18EU and the plain-loop counterpart, plus a South Pole worst case. A custom RatioReporter collects per-iteration real time into a map keyed by the run's function name. In main it prints the ratio of the plain-loop and engine medians. Nothing exercises GenerateGapFree, so its cost is invisible.

I want one benchmark function over GenerateGapFree, parameterised by map size through state.range(0). It uses the same JN18EU centre and the same World(). The blank background comes from BlankBackground(size) and is built once outside the loop. Each iteration copies it and generates into the copy, so the background is never rebuilt inside the timed region. DoNotOptimize on the indices keeps the output alive. I register it twice: 600 with 20 iterations and 5 repetitions, and 2400 with 2 iterations and 3 repetitions. The large case is expensive, so fewer runs keep the whole binary's runtime reasonable. The world picture passed in stays the same at both sizes, and my working assumption is that its size does not change the work. That is worth saying in a comment so nobody reads the 2400 figure as a world-resolution effect.

Registering the same function twice breaks the reporter as it stands. Keying by function_name alone would pool the 600 and 2400 samples into one median, which would be meaningless. So the key needs run_name.args appended with a slash when args is non-empty. Unparameterised benchmarks keep their bare names, so the existing lookups for the plain loop and engine still match. The new lookup then uses "BM_GapFree_JN18EU/600". I should confirm that args really renders as "600" in this Google Benchmark version, or the lookup would silently yield zero.

The new summary line prints only when both the engine median and the gap-free median are positive. A filtered run, say with --benchmark_filter, then produces no bogus ratio. I phrase it as "gap-free takes N times the engine's time" rather than as a speed-up, because the gap-free map is expected to be slower. Correctness of the gap-free output is covered separately by the render tests, so the benchmark only needs to time it.